In the options dialog, Cancel currently restores everything that was changed while the dialog was open. This includes the settings that take effect immediately, such as the curvature ray length, its orientation and type, and the polygon factor. The wanted behaviour is different. Whatever acts at once should stay in force for the rest of the session when the dialog is cancelled. The vector-weight scale should only preview the drawing and should be applied on OK. The settings file and the remaining fields should still wait for OK. The test for Cancel needs to describe this behaviour.

Today `FormShow` saves `avant_` alongside `courant_`. `reject` compares the two. If the ray length, type or orientation changed, it reapplies `avant_` through `AppliqueOptions` and recalculates the sections. For other differences it reapplies `avant_` and redraws. `ImmediatRatio` writes the slider position into `courant_.RatioVect` and pushes it to the main form straight away. The result is that Cancel puts the view back exactly as it was. The wanted rule is the opposite: what took effect immediately stays until the program ends, and only the file and the deferred fields wait for OK. Given that rule, `avant_` has no use. `FormShow` can read the options straight into `courant_`, and `reject` can simply call `QDialog::reject`. A simpler option would be to keep `avant_` and skip the reapply, but that leaves a dead member, so I drop it. The ratio slider becomes a deferred field: it only updates its label and redraws, and the scale itself is taken in `BtnOKClick`. I still need to confirm that OK reads the slider value.

The test becomes `AnnulerGardeCeQuiAgitToutDeSuiteEtRienDAutre`. It changes a colour swatch, the language, the ray length, the orientation, the type and the poly factor, then the vector ratio, then rejects. After that, `F().Options()` should equal the starting options with only `LongRayon` at 4.0, `OrientationRayon` at 1, `TypeRayon` at 1 and `PolyFactor` at 90 changed. That single comparison shows the colour and language were not applied. The document's curvature side (`Courbure.Cote`) stays at 1. `RatioVect` is still the old value. The image still differs from before. The language stays empty, the file bytes are unchanged, and the form is still marked saved.

I also drop the `BtnCouleursDefClick` call from this test. The default-colours path is no longer what Cancel is about, and whether it acts immediately needs a separate look. Some care is needed here: setting the ratio after the other changes and before reject is deliberate, so that its redraw does not hide a missing deferral.